Driver code that forgets to zero memory from ExAllocatePoolWithTag or MmAllocateContiguousMemorySpecifyCache, or zeroes only part of it, can pass unnoticed in the simulator if fresh memory happens to read as zero. Newly allocated pool and contiguous memory should hold a fixed non-zero fill pattern (0xA5) across their whole length, so such bugs show up, and that should be guaranteed by a test.

Fresh pool is only useful for catching missing initialisation if every byte of a new block carries the same non-zero pattern, 0xA5. A guarantee that covers only the start of a block, or only small blocks, would still let a caller that zeroes just a header slip through. Contiguous memory needs the same guarantee, and it probably goes through a separate allocation path from pool. I still need to check whether the allocator already fills both paths fully, or whether one of them needs fixing.

I pin this down with one test in the pool test suite. It allocates 3 << 20 bytes, which is large enough that a fill limited to a page or a small chunk would fail. It does this once with ExAllocatePoolWithTag under its own tag and once with MmAllocateContiguousMemorySpecifyCache using the whole physical range and no boundary. It checks every byte against 0xA5 with a small helper lambda, then frees each block with its matching free routine so the outstanding-allocation checks elsewhere in the suite stay balanced. ASSERT_NE on both allocations stops the test early instead of reading through a null pointer.